A checkerboard sweep currently draws each site's y one at a time, so the batched table draw never gets a chance to overlap its memory fetches. The sweep should gather the fields, couplings and y of one plane's same-parity sites and draw them together. That needs scratch storage on the lattice, owned and freed with it. An out-of-memory failure must leave nothing leaked.

Today lattice_init allocates only spin, and lattice_free releases only that. The batched path in y_draw_many hands o3_draw_many a contiguous array of couplings and gets a contiguous array of y back, so the sweep needs somewhere to keep, per plane and parity, each site's local field as a vec3 plus the h and y doubles. I want these buffers to live in struct lattice, allocated once in init, rather than being allocated inside each sweep call, which would cost a malloc per sweep. A plane of one parity holds (L*L+1)/2 sites on a cubic lattice and (L+1)/2 on a chain. I size each buffer at sites / L for dim 3 and sites for dim 1, which covers both parities even when L is odd. That size is L*L elements at most, and the existing size check already bounds L^3 spins of 24 bytes, so these multiplications cannot overflow.

Failure handling has to be clean. I set all four pointers to NULL at the top of init, before the early return for a bad L or dim. Then, if any of the mallocs fails, I can call lattice_free, which frees every pointer and resets it to NULL; free(NULL) is harmless. A test should cover init and free for both dims with odd and even L. It should check that a failed init leaves every pointer NULL. The sweep code still needs a look to confirm it never writes past a plane's parity count.